Two problems with `printhost options`. First, a user who only wants to see a printer's preferences, or take pictures of the pages, on a machine they can read but not write is refused outright, as if they were going to change it. Only a change, a `--load` or a `--save` should need a writable machine; `printers` and `jobs` should likewise work on a read-only machine. Second, when a setting cannot be changed because it is locked, the refusal only says it is locked. Users cannot tell what locks it or what to change first, so the message should also give the reason.

Today `RegisterOptionsCommand` binds the command with `Needs::Machine`, so `RunProgram` runs `CheckMachine` before anything else. That check ends in `MachineWriteProblem`, which refuses a machine the user cannot write. A folder that is readable to everyone, like a spooler's queue, makes plain viewing or `--picture` fail with `kFailed`. I am adding a `Needs::MachineToRead` kind and a `writes` parameter to `CheckMachine` that defaults to true. With `writes` false the check still reports a missing machine or a file standing where the folder should be, but it skips the write test. `printers` and `jobs` move to the read kind. The peer `status` path passes `!*statusCmd`.

For `options` the binding alone cannot decide, because one subcommand both reads and writes depending on its arguments. I could bind it as a writer and live with the refusal, or split it into two subcommands. Instead I bind it with `MachineToRead` and, inside the bound lambda, call `CheckMachine(c.machine, "options", c.err)` with the default `writes` when the request has settings, a `--load` file or a `--save` file. The read part of the check has already run in `RunProgram`, so calling it again only adds the write test. The path and existence messages cannot appear twice, because a failure there returns before the lambda runs. A run with only `--picture` or `--all` counts as reading, which matches the flags: pictures go into a directory the user names, not into the machine. Whether `--save` really writes into the machine or only to a user file is worth a second look, but treating it as a write errs on the strict side.

For the locked refusal, `Apply` already works out whether a setting is locked. For a radio setting it uses `s.locked`; otherwise it checks whether the first control is enabled. Only the message is thin. I pass the printer handle down through `Apply` and `ApplyShared` and append `SettingLockReason(printer, GetDlgCtrlID(s.controls.front()))`. That helper, in the new setting_locks header, should return an empty string when it knows no reason, so the old text survives unchanged. For radios the id is that of the first button, so the helper has to key on that. `LoadAndChange` probably already holds `printer` on the run; I need to confirm it is the open handle, not a name. `ApplyShared` forwards the handle only to its `Apply` call, and its own mismatch message stays as is.

Tests should pin down three things. `options` with no changes succeeds on a read-only machine but fails with `kFailed` and the write problem once a setting, `--load` or `--save` is given. A missing machine still yields `kNoMachine` for both. `printers` and `jobs` succeed read-only. A change to a setting known to be locked by another should produce the "is locked and cannot be changed" text followed by the reason, and a lock without a known reason keeps the bare text.